The map window module is tied to the main window class. Its installer takes the whole main window, and the file includes the main window header only to reach a few of its members. The window also carries its own private canvas class, so tests and other windows cannot get at the painted picture through a common widget. The map module should depend only on the shared window context and frame. The menu handlers should go back to being private, and the module should keep the same command names and button behaviour, including the checkable "vloztext" action.

Right now `installMap` takes a `MainWindow&`. It reads `context()` from it and calls `connectCommand` and `action` on it. That is the only reason the file includes "ui/frame/main_window.h". The button table pairs each object name with a `std::function<void(MapWindow&)>`. Every entry is a lambda that just forwards to one handler, such as `onChooseRotationClicked` or `onCloseClicked`. The handlers have to be public for those lambdas to reach them, and that is why the header exposes all the menu, panel and comparison slots to callers.

The context already carries what the installer needs. There is `k.frame` for `connectCommand` and `action`, and there is `k.area` for finding the open instance. So I change the signature to `installMap(const WindowContext&)` and route every call through `k.frame`. That lets me drop the main window include from this file and the forward declaration of `MainWindow` from the header. I still have to check that the frame type offers `connectCommand` and `action` with the same signatures the main window had. The code as I plan it assumes it does. I also need to check that the lambda capturing `k` by value in the "map" command is still valid, since it copies the whole context as before.

For the table I use plain pointers to member functions, `void (MapWindow::*)()`, and call them with `(w->*fn)()`. That is lighter than a `std::function` wrapping a lambda per entry. It also fits hiding the handlers. The header moves them under `private:`, and the header declares `installMap` a friend so it can take their addresses. The public surface keeps what tests and callers need, among them `choosePrinter`, `printTo`, `today` and `magnetComparison`. Because the handlers are private, tests stop calling things like `chooseRotation` directly. They drive the UI instead, by triggering "vyberm", setting the row of "ListBox1" and pressing Return.

In the same step the private `Canvas` class is replaced by the shared `PictureCanvas`. It gets a painter callback, a press callback that still reacts only to the left button, and a resize callback that calls `change()`. `picture()` then delegates to `canvas_->picture()`. The eventFilter presumably no longer handles resize. Closing the map when another subwindow activates moves to `CloseWhenAnotherActivates`, still guarded by `!w->closed_`. One edge case needs watching: the old lambda ignored activations of a null subwindow and of the map's own subwindow, and the helper should behave the same way.

The tests should confirm several things. Each button name still reaches its handler once the map is open, and nothing happens when no instance exists. "vloztext" stays checkable. `installMap(f_->mainWindow->context())` wires the "map" command. And the map closes when a different window, for example the butterfly window, becomes active.